The --timings output starts counting at main(), so it hides everything that happens before our own code runs: the dynamic loader, library initialisation and whatever Qt does before the first store phase. On a slow machine that can be a large share of start-up, and today nobody can see it. The timings should measure from the moment the process starts. They should report the time spent before main as the first phase, then Qt's own set-up, then the existing phases through to the first paint.

Right now the smoke test reads every "quillmarch timings: " line from standard error. It checks that each line ends either with a duration and an "ended at" time or with an "at" time. It strips the phase name and then checks that the names appear in a fixed order, starting at "open store" and ending at "first paint". That order reflects the fact that the clock starts inside main, so the loader and static initialisers before it, and the construction of Qt's application object, are never accounted for. Users chasing slow starts get a total that is too small.

The program has to change so the clock's zero is the process start time, probably taken from the OS. Time elapsed before main is then reported as a phase named "before main", and Qt's start-up becomes its own "Qt" phase before "open store". I prefer measuring from the real process start over just adding a phase at the top of main, because the second option would still read zero for the loader. The startup code and the comment describing --timings need updating so they say the timings run from the process's start.

In the test I pin three things. The first timing line must be "before main", so nothing is printed before it. Its "ended at" value, read from the first phase with a small regex, must be strictly greater than zero, which catches a clock that still starts at main. "before main" and "Qt" are also prepended to the expected order. I guard against an empty list before calling first(). The run without the flag keeps checking that nothing is printed.